Task saving and deleting rely on checks made earlier, outside the write. Another user can meanwhile delete the task's project, start the task, or take its name. The write then goes through or fails obscurely. Each write should refuse cleanly in these cases.

Today DeleteTask returns void. Callers probably ask TaskHasEmployees first and then call it, so an employee who starts the task between those two calls leaves the delete to go ahead anyway. I want DeleteTask to open its own transaction, ask TaskHasEmployees again inside it, and return false with nothing deleted. The header has to say so, and every caller needs a look so it handles false, probably with the same message it shows now. InsertTask and UpdateTask already test the name inside their transaction. The header comment should say that too. A project deleted since it was picked should raise platform::db::NamedRecordGone, so the dialog can name what is missing. I check it first, before the name test, because a name test against a missing project means nothing.

For UpdateTask, a task that is gone raises RecordGone before any other test. This matches the employee, expense and service functions being made alike. A test should pin down these cases: DeleteTask returns false and keeps the row when an employee row exists. InsertTask with a deleted project stores nothing and throws NamedRecordGone. A duplicate name still returns DuplicateName.